The command handlers on the operations form (new bill, new web bill, add order, bill now, take to counter, pre-bill, separate bills, counter/tables) each repeat the same block of writes to the shared state: chosen table, chosen operation, and some of the bill-now, separate-bill and web-order flags. The copies are hard to compare, and a new command could easily leave out a field. I want these writes expressed once, with each handler saying only what it chooses. Behaviour must stay exactly the same, including which flags each command deliberately leaves untouched.

Every handler in OperationCommands fetches SharedState::current() and assigns TavoloScelto and OperazioneScelta, then some subset of ContoSubito, ContoSeparato and OrdineDaWeb, before calling m_form->finish(). The subsets differ. cmdNuovoConto_Click and cmdNuovoContoWeb_Click write all three flags. cmdAggiungiOrdine_Click, cmdContoSubito_Click and cmdPortaAlBanco_Click write only ContoSubito and ContoSeparato. cmdPreconto_Click and cmdBancoTavoli_Click write none of the flags. A flag that is not written keeps whatever value an earlier step left, so these omissions are part of the behaviour and must not be smoothed away.

The obvious shortcut is a helper that always writes every field, defaulting the flags to false. That would quietly change pre-bill and counter/tables, which today leave the flags alone, and add order, which leaves OrdineDaWeb as it is. I don't want to change behaviour as a side effect of tidying. So I'll write one private member, choose, that takes the table and the operation and then each flag as a std::optional<bool>. It assigns a flag only when a value is given. The header declaration needs the three optionals to default to std::nullopt and needs <optional>. A call such as choose(tavolo, qrvPrecontoTavolo) then states plainly that no flag is touched. Call sites stay one line each and their argument lists match what they used to assign. Separate overloads or a small options struct would also work, but they add more surface for eight short call sites.

The three flags come in a fixed order (subito, separato, web), so a call passing false, false, true reads as "not now, not separate, from the web". That matches the old assignments for cmdNuovoContoWeb_Click. Trailing arguments can be left off only from the end. That covers every case here, since no handler sets OrdineDaWeb without also setting the other two.

The guarded handlers keep their order. cmdPortaAlBanco_Click and cmdPreconto_Click still compute the table, return early when refusedInConsultation refuses it, and only then record the choice. cmdContiSeparati_Click is the one handler with logic after the writes. It records bill-now and separate-bill as true, then opens the separate-bills screen through FormRegistry::show, and clears ContoSeparato if the screen could not be shown. It still needs its own SharedState reference for that reset, so I'll keep that line after the call to choose. The rest of that handler stays as it is. cmdBancoTavoli_Click passes an empty QString and qrvNessunaOperazioneScelta, as before.

Tests should pin down the exact set of fields each command writes, not only the values. The way to do that is to preset the shared state to values no handler would produce: a nonzero table, an operation code none of them use, and every flag true. Then click each command and check every field. Pre-bill and counter/tables must leave all three flags at their preset values. Add order, bill now and take to counter must leave OrdineDaWeb as it was. Separate bills must end with ContoSeparato cleared when its form is not registered. The refused-in-consultation paths must leave the state completely untouched.

Nothing outside this file should need to change beyond the header declaration. The public slots keep their names and signatures, and any caller reading SharedState after finish() sees the same values as before.